When I open Edit Description or Properties from a row in the compare results window, the item window opens over the main window and not over the results window I am working in. It should open over the results window, so it appears in front and stays tied to the window that asked for it.

Today TMainForm::CreateCompareCommands wires the results window's EditDescription and Properties to the main window's own command handlers, through the same handler lookup as SetCategory and the rest. Those handlers probably parent their dialogs on the main form. The results window is modal, so a dialog parented to the main form opens behind it or is placed wrongly. The header comment already says the results window's commands are the main window's own, called with its rows, and I am extending that to say the item windows open over the results window.

I call EditDescription and ShowItemProperties from ItemDialogs directly, passing m_workspace, the form, item.Node and item.File, plus a parent widget. I considered passing the results window in explicitly, but the commands struct is built before that window exists. So I pick the parent at call time from QApplication::activeModalWidget() and fall back to this when no modal widget is up. The row vector is unused for these two commands. A test should open Properties from a results row and check that its parent is the results window.